The terminal setting dialogs lose stored values they cannot display. A server microphone with a push-to-talk mode the dialog does not know is saved back with that mode switched off. Volumes outside the spin boxes' ranges are probably overwritten too, and pressing OK without touching anything still sends a modify request. Sound sources the D82 dialog does not offer (a task that broadcasts a microphone) also risk being dropped. Values an operator did not touch should stay as stored. An untouched dialog should send nothing. Changing one field should send only that field's new value, with everything else as stored.

Today the test for server microphones, unknownModeSentAsOff, checks that a microphone with an unknown push-to-talk mode goes out as "70003/N3/0" after OK. In other words, it pins down the lossy behaviour. The dialog writes every field from its widgets. A mode with no matching option collapses to 0, and volumes beyond the spin boxes' ranges are presumably clamped. Because every field is rewritten, a POST ModTalkTerminal goes out even when the operator changed nothing. I want the opposite rule, the same one the neighbouring dialogs are getting: a field the operator left alone keeps its stored value, and when nothing differs no request is made.

I do not want to teach the widgets to display out-of-range values, for example by widening ranges or adding a combo entry for mode 2. That would let an operator pick values the devices do not support. The cleaner approach is to compare each field against what it showed on opening and send the stored value where it is unchanged. Before opening the dialog, the test stores mode 2, CapVol 130, CallVol 7, BellVol -4 and BroVol 101 through ZnMicListMgr::modifyMic. It then either touches nothing or sets one spin box to 33. Unchanged means no new ModTalkTerminal request. fTalkSpinBox at 33 must give "70003/N3/2/130/33/-4/101", and fRingSpinBox at 33 must give "70003/N3/2/130/7/33/101". So the odd mode and the out-of-range volumes survive beside the one new value. The dialog must still close as Accepted in every case.

The D82 sound sources need the same care. Task 12 broadcasts a microphone, so the dialog never lists it. If the stored record already has 12 beside 13, the dialog must send "12 13" back rather than quietly dropping 12, while showing only "C". I add a row to kBooks for this. It inserts the 70001/12 record into d81soundsource before the dialog opens, keyed on the data tag containing "not offered". The contacts case on device 80001 also gets a check that ModTalkTerminal is not posted, because the name was left alone. Saving contacts must not drag a rename request along.

While I am in the file, I move the headers test below the D82 list tests and widen it. The d81, d72 and d74 rows get names that say what those pages are. I add the member table of the microphone group page, whose single column reads "Server Mic". That table lives on the group form rather than behind tableWidget(), so the test reaches it through ZnMicGroupInfoForm's fTermTableWidget. I also factor the header join into a helper, headersOf, that the test file still needs if it lacks one.

I also want the status column pinned down for both insertion and redraw, because those are probably separate code paths. The D82 page must show 断线 for 0 and 空闲 for 1 and for any other value, such as 3 or -1. The server-microphone page must show Off Line, Idle, Mic to Broadcast, Mic Call Ring, Talkbacking, Monitor Terminal and Mic Stop Service for 0 to 6, and Off Line for 7 and -1. Each row pushes a record for 80050 or 70050 through SqlConfig with IP 10.1.2.3, checks the full row text, pushes the second status, and checks again. It then deletes the record so later tests start clean.

The edge cases I care about are the unchanged dialog, which sends nothing at all, and a single change that must not normalise its siblings. A negative volume like -4 and one above 100 like 130 both have to come through verbatim. The other dialogs (call and emergency microphones, capture, fire alarm, groups, tasks) get matching keep-as-stored tests in their own suites, so the rule stays uniform.